The monkey tool plays random games, and the byte-driven fuzz target reads its decisions from raw input. Today the only way to give that fuzz target a starting corpus is to hand-write bytes or let it find its way from nothing, so it begins far from the deep states that real random play reaches. I want kx_monkey to write each seeded run's decisions out as a file the fuzz target can read and replay as the same choices. That way a campaign of ordinary monkey seeds becomes a useful seed corpus, and fuzzing starts from realistic play.

Right now kx_monkey accepts --seed, --seeds, --events, --paint-every and --write-states. With --write-states it calls CollectStates for each seed and keeps the saved games and state files those runs produce. Nothing records the sequence of decisions the player and driver make. The fuzz target drives the same code through a ByteChooser that turns input bytes into choices, but it has no corpus taken from real play. The recorder belongs with the choosers: a RecordingChooser that wraps a RandomChooser and appends, for each Below(bound) call, the big-endian bytes a ByteChooser would read back to reproduce that value. The byte count has to match however ByteChooser consumes bytes for that bound, so I should check that it is one byte per 256-fold step of range and that bound 1 consumes nothing.

In the tool I add a --write-streams DIR option and a WriteStream function that mirrors the normal run inside a ScratchFolder. It builds a RecordingChooser seeded with PlayerSeed(seed) and shares it between the MonkeyDriver and the MonkeyPlayer, applies events one by one, then writes the recorded bytes to stream_<seed> in the directory, creating the directory first. If fopen fails, the function just returns. When --write-streams is given, this mode runs over the seeds range and exits 0 before the states or timing paths run, because it is a corpus generator and not a test. The header comment gets a line for the new option. MonkeyDriver's stored choices_ member is unused and can go, since host_ and progress_ take the chooser directly.

A test should check that feeding a recorded stream through a ByteChooser gives the same sequence of Below results as the RecordingChooser. Bounds above 256 are worth covering, to exercise the multi-byte encoding.